Two identical private copies of the UTF-8 encoding helper exist today. One sits in the cp1252 code and one in another source file that decodes named references. Neither can be reached from tests or from other code. The encoder should be available once, from the cp1252 header. That way every caller shares one implementation, and its behaviour at each encoding-length boundary up to U+10FFFF is covered by tests.

Right now the cp1252 source defines AppendUtf8 inside its anonymous namespace, taking a char32_t. Another source file carries its own copy taking a std::uint32_t, with the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The copies can drift apart, and nothing tests the encoder directly. I'll move the cp1252 definition out of the anonymous namespace and declare it in the cp1252 header, with a comment limiting input to at most U+10FFFF. Nothing guards larger values or surrogates, so that limit is the caller's contract. I'll delete the duplicate and have that file include core/cp1252.h. Its callers pass uint32_t today, which probably converts implicitly to char32_t, but I should still check those call sites.

The test should pin each length at both ends of its range: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top at 0x10FFFF. It should also include a few ordinary letters like é and €. It should start with a non-empty string, to prove the function appends rather than overwrites.